The HTML and XML reader sources and their tests have drifted from the narrower line width the project now formats to. Many lines run past the limit, so the formatter keeps rewrapping them and reviews fill up with layout noise. Separately, the HTML reader spells out "space, tab, LF or CR" by hand in three places, and the copies could quietly drift apart. Bring these files into line with the formatter's current output and give the idea of a blank in a tag a single definition. What is read, and where it is placed, must not change.

The HTML reader decides what separates names inside a tag in three places. skip_blanks loops over space, tab, newline and carriage return. walk_attributes has its own copy of the same four-way test when it skips something that is not a name, and a third copy, joined to a '>' check, when it reads an unquoted attribute value. The three happen to agree today, but nothing makes them agree. If someone adds a character to one of them, the attribute count that check_attributes_before compares against most_attributes, and the value offset that add_attributes looks up, could end up splitting a tag differently from the skipping done before each name.

I will pull the four-character test into one small predicate, is_blank, next to skip_blanks with a short comment saying what it means, and have all three loops call it. The obvious alternative is std::isspace, but it also accepts form feed and vertical tab, and it depends on locale and on the sign of char. Either would change how some tags split, and that is not the aim. Keeping exactly the same four characters keeps the behaviour identical. The unquoted-value loop still stops at '>' on its own, and tag_ends, which also treats "/>" as an end, stays as it is. So a value such as a/b still reads up to a blank or '>'. That part needs care: turning tag_ends into the stopping rule for values would change where those values end.

The rest is layout. Many lines are over the width the formatter now enforces: the inline_names and block_names tables, the tag_ends lambda, the length ternary, the script/style check in the tokenizer, the comment_end and end_of_raw_text loops, the add_attributes declaration, the parser context creation and option flags, the too-many-attributes message, the written_before lambda, the is_inline expression, the string_view built in on_text, the walk_attributes call inside add_attributes, and the waiting_ push with its trailing comment. I will let the formatter rewrap all of these. The empty cdataBlock lambda also comes out as {} instead of { }. None of these edits should touch a token's meaning. For the name tables I only need to confirm that every entry survives the reflow, since is_among scans them and a lost name would quietly change whether an element counts as a block.

The same formatter pass touches other files. In the XML reader it rewraps the pure virtual start, the offset() clamp, the nesting-depth message, on_external_entity's signature and its error, and it puts two short case labels in fail() on one line with their throw. In the test file it rewraps a long HTML literal and its expected-runs initializer. In all of these I have to check that string literals are only split at points where adjacent literals concatenate, so that no character is added or lost. The test input in particular has to stay byte for byte the same, or the offsets it expects would move.

There are a few edge cases to think about. A tab, newline or carriage return between attributes must still separate them. A tag that ends right after a blank must still stop cleanly at the end of the text. The Chinese error messages must keep their exact wording after rewrapping, and in the long nesting-depth message the closing ">" literal now sits on its own line, which I need to confirm.

For tests, the existing markup cases should pass without any change to their expectations, and that is the main check that behaviour has not moved. It is also worth a case that separates attributes with tabs and line breaks, both before a quoted value and after an unquoted one. That case should check that the attribute count and the offset reported for a value such as img@alt are unchanged. A tag just over the attribute limit should still produce the same error message at the same offset.